Today a volume can list its directory and files, but it keeps nothing of the disk's own bookkeeping. That means a sector map or a consistency check cannot tell which sectors the BAM calls free or used, which ones the file system keeps for itself (header, BAM, directory), or what error byte an image stores for each sector. Each sector-based volume should carry this per-block information, and it should stay empty for archives of files.

A Volume today holds the image, its DiskLayout and an `unreadable` vector by block index, and nothing else per block. The readers do parse the BAM, but only to add up free blocks. The D80/D82 code does this in CountFreeBlocks, and afterwards the bitmaps are thrown away. The D64/D71 reader likewise records nothing about which sectors hold the header or the directory, and trailing error bytes are ignored. I want several formats to fill the same three per-block vectors, so the shared helpers belong in this common file, not in each reader.

Every vector is sized by MappedSectors, the smaller of the layout's SectorCount and the image size divided by 256. A truncated image then just gets shorter vectors, and every helper checks indices against them. StartBookkeeping resets the BAM to kNoBam, clears the system flags and empties the error bytes. MarkSystem quietly skips a track/sector that is not in the layout or lies past the image. SetBam reads bit s%8 of byte s/8 for each sector and stops at whichever comes first, the track's sector count or the end of the bitmap it was given. That matters because D64 entries pass 3 bytes and D80 entries pass 4. TakeErrorBytes takes the tail only when the image is exactly the sectors size plus one byte per mapped sector.

The callers need to change as well. The D80 reader should mark its BAM chain and feed SetBam from each 5-byte slot, with the slot bound tightened so all 5 bytes fit. The D64 reader needs a bookkeeping pass. Tests should pin down the bit order, the kNoBam value for tracks the BAM does not cover, a truncated image, and error bytes being taken only at the exact size.